When the installer is started from a file that exists only in memory, or from a file deleted before it runs, it still picks a folder to install into. In the memory case that folder is the root. In the deleted case it is the folder the file used to be in. Both only look like the program's place, so files end up where nobody asked for them.

The installer should instead refuse. It should report that it has no folder of its own, end with the file-fault status, and write nothing anywhere. A loader of downloaded programs can start it exactly this way.

Today appDir() reads the /proc/self/exe link into a buffer, doubling the buffer until the text fits, and returns parentOf() of whatever the link says. For a normal start that is the installer's folder. For a program run from a memfd, the link reads "/memfd:NAME (deleted)", so the parent is "/". For a program whose file was unlinked, the link reads "/dir/NAME (deleted)", so the parent is the old folder. In neither case does the path lead to the running program, yet the installer treats it as home and writes its set of files there.

Stripping a trailing " (deleted)" or matching on "/memfd:" would be string guesswork. A real file can legitimately carry that suffix in its name. A deleted file's folder would also still pass, even though the program no longer lives there. I prefer a direct check. I stat /proc/self/exe, which follows to the running image itself, and I stat the path the link names. I accept the path only when both succeed and device and inode match. If anything fails, I throw a FileError with the text "cannot use the folder of <target>: the program has no file in a folder (it was started from memory, or its file was deleted)". The installer probably already turns FileError into its file-fault exit and the Italian "Installazione interrotta, errore nei file: " prefix, so no new exit path is needed. I should confirm that against the main entry point.

The check also covers some cases by construction:
- A memfd name has no file behind it, so its stat fails.
- A deleted file whose name was reused by another file gives a different inode.
- A name that truly ends in " (deleted)" and is the running file still matches, so it keeps working.

The test has to start the built installer the way a loader would: through /proc/self/fd/N. One practical snag is that a writable descriptor to the image makes exec fail. So for the memfd, I write the image, fchmod it to 0700, reopen it read-only through /proc/self/fd, and close the writable one. For the deleted case, I install the executable into a temp folder, open it read-only, and remove it. The expected message names the file by its canonical folder, because the kernel shows the resolved path. That means using fs::canonical on the temp folder before appending kExecutable and " (deleted)".

The test should pin down these outcomes:
- The status equals kExitFileSystemError for both cases.
- Standard error holds exactly the full line, with the right shown name.
- The deleted file's folder is left empty.
- The working directory holds only stderr.txt, so nothing slips out relative to the current directory.
- No name from kWriteOrder appears in "/".

For the root check, I first record which of those names already exist there and skip them, since they are not the test's to judge or remove. If any new one does appear, the test reports it and removes it so one failing run does not poison the next. The descriptors are closed after each case.

The header comment of this scenario file gains the new scenario, and the file needs fcntl.h, sys/mman.h and unistd.h for open, memfd_create, write and fchmod. The whole file is already under __linux__, which memfd_create and the /proc paths require.